Constructors for several effects each build their own anonymous-namespace resource keys, and each one repeats the "common_res.dll" module name next to an index. This repetition is noisy and easy to get wrong. These defaults should name only the index into the shared common resource module.

Right now DS_ButterflyConstructor has an anonymous namespace holding three DS_ResourceKey constants: kBodyPicture at index 6, kBodyMesh at 68 and kWingMesh at 69. Each one spells out u"common_res.dll". The clock constructor does the same for indices 70, 71 and 72. Every effect that takes a default from the common module carries this boilerplate, and a typo in the module name would be easy to miss. I'll pass CommonResourceKey(index) straight to StoreKey and drop the local namespaces. The constant names told the reader what each resource was, so I'll keep that meaning in a short comment where the call alone doesn't make it clear, for example "the wing" on index 69.

Before I build on CommonResourceKey, I still need to check that it exists, is visible here, and yields a key equal to what the old constants held. The indices have to stay exactly 6, 68 and 69 here and 70, 71 and 72 in the clock. A test should confirm that each default-constructed parameter set stores the same module and index as before.